At start-up, courses from the Ravelin for Windows database that fail the course checks are not imported at all. The user is only told a count and is asked to fix them in Ravelin for Windows. These courses should be imported anyway, so that no data is lost. The user should be told once, by name, which courses need correcting here before they are used in a tournament.

Today `import_courses` skips slots that are unused or have no hole-1 men's par, and it skips courses whose key is already present. For any course that fails `passes_course_checks` it increments `counts.invalid` and continues, so that course is never written. A warning then reports only the count. The course stays outside our database, and the only fix on offer is in the other program. I will keep the early skips as they are. For the check itself I will only record the result as a flag, place the course in a slot exactly as a valid one is placed, and after counting it as imported push its course name and tee name onto a `needing_attention` list in the counts.

The warning changes too. It lists each name on its own line and points at "Change" / "Change Course". It is raised only when the list is non-empty. Because the course now exists here, its key makes the next import skip it, so the warning naturally appears only once. I will note that in a comment. The counts struct loses `invalid` and gains the vector. The test should check that the broken course lands in its slot with its data intact, check the exact message text, and check that a second import brings in nothing and says nothing.